When a file has been cut short, so that it lacks its end marker and its last click is incomplete, the user only hears about it once reading reaches the end. It should be reported when the file is opened, exactly once, and noted in the file's information. The time range should end where the data actually ends. A file opened only for reading must not be changed.

Today `OpenFileIntoSlot` checks the header, reports repairs and shows the file, but it does not map the slot. A missing end marker is found only later, when the reader runs past the last record, for example on a seek near the end. Before that point the user gets no warning, and the range still comes from the header, which may claim minutes the data does not have. I don't want to map every file on opening, because that would make opening large sound files slow. Instead I will read just the last two records' worth of bytes and check that they are all 255. If the file is too short for that, or the read fails, I treat it as not ending with the marker. Only in that case do I map the slot early and then reset the full range so it ends with the data.

The new test cuts the marker and part of the final click from a ZB1 file. It runs once read-only and once repairable. In both cases it checks that a "file ends" message is timed exactly once while the file is opened. It also checks that the message is in the file's information, that the slot is mapped, and that the last logged minute is two past the first. In the read-only case the bytes on disk must be unchanged. The existing reader test that reopened `Infile` in read mode should now set `ReadInputsOnly` instead, and I probably need to check whether its expectations about when the message appears still hold.